The messages a workspace shows after saving or browsing the archive are defined twice. The empty-archive text sits with the record-browsing outcome code while the insert and update texts sit with the save messages. Only one workspace can map its outcome message to text. Other workspaces need the same set of messages and the same wording, so the texts should come from one place.

Right now `Outcome` declares its own `Message` enum (None, EmptyArchive, Inserted, Updated), and `Outcome::messageText()` switches over it. It pulls the insert and update strings from `SaveMessages` but gets the empty-archive string from a local `emptyArchiveMessage()`. Any other workspace that wants these messages would have to copy the enum, the switch and the Italian literal. I move the enum next to `SaveMessages` as a shared `ActionMessage`. I put the mapping to text in a single `actionMessageText` that returns an empty string for None. I add the empty-archive text to `SaveMessages`.

I alias `Outcome::Message` to the shared enum so existing callers that write `Outcome::Message::Inserted` still compile. `emptyArchiveMessage()` stays as a thin forwarder, which keeps its current callers working. `messageText()` becomes a one-line delegation. A test should check that each enum value maps to the same text as before, that None gives an empty string, and that `emptyArchiveMessage()` still returns "L'archivio non contiene nessuna scheda."